When the archiving options turn on encryption for ZIP or 7z, Start gives the user no way to set the password for the archives it is about to make. The user should be asked once, at Start, for a new password. The password is typed twice and masked. A mismatch or an empty entry must not be accepted. Cancelling should leave nothing made and say that archiving was stopped. Every archive of the run, whether one per file or all in one, should open with that password and no other.

Today the window port only offers passwordBox, a single masked prompt meant for reading an existing password. The Qt version runs a QInputDialog, marshalled to the GUI thread when needed. That is fine for opening an archive. For creating one it is too weak, because a typo would lock the user out of their own archive with nothing to catch it. So I want a separate newPasswordBox on the port. Its base default returns nullopt, like passwordBox. The Qt window overrides it, and the fake window routes it through passwordBox with a "new:" prefix, so existing test answers and prompt records keep working.

In the Qt version I build a small QDialog rather than chaining two QInputDialogs. Chaining would force the user to start over after a mismatch and could not show the mismatch live. The dialog has two QLineEdits in password echo mode in a form layout, the prompt label above them, a mismatch label, and OK/Cancel. One check lambda is hooked to both textChanged signals. It enables OK only when the first entry is non-empty and equals the second. It shows the mismatch label only once the second entry has text that differs, so the warning does not appear while the user is still typing the first entry. I call check once before exec so OK starts disabled. The dialog, the fields and the label get object names (qvrNewPasswordDialog, txtPassword, txtPasswordAgain, lblMismatch) so a test can find them. Unlike passwordBox, I do not marshal across threads here. I call exec directly, so I need to confirm that StartArchive runs on the GUI thread.

StartArchive asks for the password only when ArchiveEncrypts reports true for the format and the switches. On cancel it sets panel text 1 to "圧縮は中止しました。" and stays open. Otherwise it passes a pointer to the password into ArchiveRun, and the archive runner probably needs to take that and build the password switch.

The end-to-end test should fill a differing second entry and assert that OK stays disabled, then fix the entry and click OK. It should check that the question comes exactly once even for the per-file method. Each archive should extract with 7-Zip using the password and fail with another one. The password should not appear in settings, the log or the list files.